When a window is set up, its control font becomes the program's default font. Menus, message boxes and tooltips are meant to keep what the desktop gives them. Today they all get the desktop's general application font instead. On desktops that give each of these its own font, the menus, message boxes and tooltips change look. They should keep the fonts the desktop chose for them.

make_default_font stores QApplication::font() as desktop_font before it replaces the program's font with the control font. It then gives that one font to QMenu, QMessageBox and QToolTip. As its own comment says, setting the application font first forgets the fonts given to kinds of control. Any font the desktop had set per class, or for tooltips, is lost, and the general font takes its place. The fix is to read each of these before the reset: QApplication::font with the QMenu and QMessageBox class names, and QToolTip::font. Then I give each one back after QApplication::setFont with the control font. Where the desktop sets nothing special, these lookups probably just return the general font, so that case should behave as before. The early return when the control font is already the program's font stays as it is.

The test needs a desktop that actually has distinct fonts. Its initTestCase sets a different font each for menus, message boxes and tooltips before any window is set up. After set_up_window, it should check that a polished QMenu, a polished QMessageBox and QToolTip::font each match their own font, not one shared desktop font.